The audio test fixtures and the broken-stream test are wordier than they need to be. Tighten them, with shorter loops, fewer redundant checks and terser callback bodies, so they read more easily. What each test checks and the data the fixtures produce must stay exactly the same.

The `repeated` helper walks an absolute position `at` from `from` to `from + count`. It slices `bytes` at `at % bytes.size()` and advances by each piece's length. The same loop can key off `out.size()` alone, because `at` always equals `from + out.size()`. Each piece's length is still capped by `count - out.size()`, so the output bytes do not change. A `count` of zero or less still returns an empty array, and an empty `bytes` behaves as before.

In the test, the `QVERIFY(!stream.isEmpty())` guard is probably redundant with the later per-song comparisons, but I want to confirm those would fail on an empty programme before dropping it. The listener's `songAudio` can take a shorter parameter name and fold its two accumulations into one statement, which matches the comma style `songEnds` already uses. The tests should pass unchanged.